The lexer, the parser and the lexer tests use uneven layout. Some switch statements put their case labels flush with the switch, and others do not. Some lines run far past the width the rest of the code keeps to. Short function bodies are crammed onto one line, and the keyword table is packed into a hand-aligned grid that drifts out of line. This makes every edit noisy in review. The goal is one consistent, tool-enforced layout across these files. No token, message or test expectation should change in the process.

Today the lexer test file mixes several layouts. In `describe`, the case labels sit at the same indentation as the `switch`. `PrintTo` and `limit_message` are one-line functions with the body on the same line as the signature. Several `lexer_case{...}` entries are packed two to a line well past a reasonable width. The `Comments` instantiation is laid out like the odd-characters block but differently from the `Names` and `Keywords` blocks. The lexer and parser sources have the same mix: unindented case labels in `match_rule`, `link_statement` and `segment_statement`, one-line `hex_digit_value` and `echo_one`, and long expressions in `assign_classes`, `state_index::find_or_add` and `skip_comment`.

The cause is that nothing enforces a layout, so each hand edit follows whatever its author preferred. I want the formatter to own the layout, with a fixed column limit, case labels indented one level inside `switch`, and no short function bodies on a single line. Then I run it over these files in one pass, so later behavioural changes do not carry incidental whitespace churn.

One alternative the code suggests is keeping the hand-aligned grid in `kKeywords` and merely fixing the worst lines by hand. I am not doing that. The grid is already ragged where long spellings like `"tablelookup"` and `"roundrobin"` push columns out, and a formatter will not preserve it anyway. One entry per line is longer, but it diffs cleanly when a keyword spelling is added. Likewise, for the test tables I accept that the formatter breaks a long `lexer_case` across lines or splits a packed pair. I do not hand-tune each one, because hand tuning would be undone on the next run.

Some edge cases need care. String literals must not be split or merged. The expected-token strings in the `Keywords` suite are already concatenated literals, and their content must stay byte-for-byte identical, including the escaped `\r` and the `\xc3\xa9` bytes in the odd-characters cases. The trailing comments in the parser's `at` enum get realigned. That is fine, but I should check that the comments still read against the right enumerator. In `match_rule`, the long `HEX` case becomes a multi-line case with an explicit `break;` on its own line. I need to confirm it still breaks out rather than falling through into `COLON`. The same check applies to the `TBLLOOKUP`, `SEGMENT` and `END` cases in the parser, which keep their `return true;`.

Everything else that has to change is the same mechanical pass over the other lexer and parser sources, plus the formatter settings themselves. Any other source files in the project probably need the same treatment in the same pass so the style is uniform. I should look at what else is there before finishing. No identifiers, signatures or values change, so nothing downstream needs adjusting.

Since this is layout only, the test to rely on is the existing suite passing unchanged: the `Names`, `Keywords`, odd-character and `Comments` parameter sets, the line-counting test, `DoesNotReadPastATokenThatCannotGrow` with its read count, and the blank-run limit test against `limit_message`. What I must pin down is that each `lexer_case` keeps exactly the same input, expected tokens and echo after reflowing, and that the parameter count per suite is unchanged. Running the formatter a second time should produce no further changes, which shows the layout is now stable.